Several mailbox script tests depend on wall-clock time or on how the window happens to be painted, so they pass or fail with machine load. The slow-listing test counts viewport paint events, which depends on the platform and the compositor. The two tests that check a release or a close ends a blocked wait only assert that it finished in under a few seconds. I want these tests to check the behaviour directly: that a slow listing reaches the model in batches with no rows left out, and that the wait ended because of the user's action and not because of a time-out.

Right now the slow-listing test puts an event filter on the list view's viewport and counts QEvent::Paint between the first paint and the paint after the listing. It expects at least 2 and fewer than 20. Paint counts depend on the style, the platform, whether the window is exposed, and how Qt coalesces updates. So the test measures something the code does not control. What I care about is that rows reach the view in batches and not one update per row. The model is the better place to look, because MessageModel raises rowsInserted for each batch it announces.

So I'll connect to rowsInserted on W->Model and record each (first, last) pair. Besides counting, I want to check that each batch is complete. The first insertion starts at 0. Every later one starts one past the previous last. The last row of each batch is the last row the session store holds at that moment, so last + 1 equals W->Session.Store().Count(). Call that "whole". It catches a batching bug that drops or holds back rows that have already arrived. Then I assert at least 2 insertions (so the listing really was incremental) and fewer than 40 (so it was not one per row). That is looser than the old limit of 20 paints. The comment should state the timing assumption: rows arrive 8 ms apart and insertions are at least 50 ms apart, so however slow the machine is, insertions can't keep pace with rows. The scroll-range checks at row 30 stay the same. The test name loses "Painted", since painting is no longer what it checks. To use the model's type I include app/mailboxview/MessageModel.h.

The release-during-listing test and the close-while-connecting test time ClickConnect with steady_clock and require it to finish under 3000 ms and 5000 ms. On a loaded CI machine that margin can fail with nothing wrong. It also can't tell a wait ended by the user's action from one that ended when the socket time-out fired, if the time-out happens to be shorter than the margin. Asserting on the cause is better. The POP3 object should record whether its time-out fired, and the tests assert W->NMPOP3->TimeoutFired is false, each with a message saying what should have ended the wait. That flag has to exist on the Nmpop3 side, be cleared when an operation starts and be set only on the time-out path. I need to add or confirm that there. With both timing checks gone, the chrono includes or the ms literals may no longer be used, which I should check.

The local TimesSent helper scans ReceivedLines and compares each against line plus CRLF. It belongs on ScriptServer, where other test files can use it too. I'll move it there. Sent then calls server.TimesSent, and the "TOP 3 0" assertion compares against 1u, since the server method will probably return an unsigned count.

Edge cases for the insertion check: if the model ever raises a single insertion for the whole listing at the end, whole stays true but the size check fails, which is what I want. If a batch were raised before the store counted its rows, last + 1 would not match Count() and the check would report it. The connection uses the model as context object, so it goes away with the model.